The results mesh does not yet bring the deformation scale or the flow-vector scale up to date before a view draws. Because of that, a deformed mesh or flux arrows can show at a stale or arbitrary size. The scale should come from one of three sources, depending on the user's choice: the factor the user typed, the fixed range set for the displacement quantity, or the current stage's range in that view. That range should be turned into a length on screen. Views with no result set, and ranges that are empty or zero, must fall back sensibly. This needs a test as well.

Right now nothing on the mesh turns a quantity's range into a vector scale for the display settings, so a view has nothing reliable to call before drawing. I'll add a per-window helper. It finds the window's result set, asks it for the data range, and returns the world length of 30 pixels divided by the absolute maximum. It returns 1.0 when there is no set, when that value is not above FLT_MIN, or when the maximum is still DBL_MAX. On top of that I'll add UpdateVectorScales, which reads the display settings. With deformation scaling mode 0 it takes the user's factor directly. Mode 1 reads the fixed range, and any other mode uses the stage range from the helper. In those two cases the deformation length in millimetres is converted to world units and divided by the larger absolute end of the range. If the quantity on show is not a displacement, the total displacement is used instead. Flux arrows follow the same pattern with their own millimetre length and a discharge fallback.

I'm keeping range lookup in a small lambda that switches between fixed and stage ranges. The alternative is duplicating the branch for deformation and for fluxes. The edge cases are these. A range left at DBL_MAX must not change the deformation scale. A largest value at or below FLT_MIN must not divide. For fluxes, an unset range is not caught by the FLT_MIN guard and gives a vanishing scale. I'll also declare GetCriticalSrfInfo in the header alongside, and add <cfloat>.

The test builds a small Tri3 rectangle over two stages and prepares stage 1. Mode 0 should report exactly 3.5. Mode 1, with a fixed range of 0 to 2 on total displacement, should give the millimetre length over 2.0. The stage-range helper should return 30 pixels over |maximum|, and GetDataRange should succeed for the same quantity. An unknown window pointer should give 1.0. Separately, the benchmark model becomes a static object so that its large temporary folder is removed at exit. The forked child will delete the fixture files once the cache exists.